In-place editing in grid columns is only tested on the plain data-aware table view. Banded table views now exist alongside it, but nothing checks that a banded view edits the same way. Enter should open the cell's editor. Typed text should reach the field cleaned. Enter should close the editor, and moving to the next row should save. Esc in the editor should put the value back, and Esc outside an editor should drop the record's changes. These tests should also run against a banded view, so that any gap in the banded editing path shows up as a failure.

The editing tests build an EditingScreen on smLinkAddress. It creates a TgwxGrid and always a TgwxGridDBTableView with ViewEditType set to vetGrid, then binds it to the data source. editInPlace and escapePutsTheValueBack both use that screen, so only the plain table view's path through opening an editor, taking typed text, committing, and cancelling is covered. A banded view probably shares most of that path. Its columns also carry a band position, though, and a banded view with no band may place no columns at all, so the shared path cannot be assumed to work unchanged.

I plan to give EditingScreen a banded flag that defaults to false and makes a TgwxGridDBBandedTableView when it is set. The layout tests build a BandedScreen through a view-maker and an arranger callback. That is more than these tests need, because here every column just has to land in one band. So after making the view I will ask it for bands(), and if that returns a band collection, add a single band. Columns added later then probably fall into that band by default. The plain table view probably returns null from bands(), so the same code stays a no-op for it and the table case builds the same screen as before. This is worth checking. It also spares the constructor a second branch.

For the tests I prefer Qt's data-driven form over copying each test. editInPlace_data adds a bool column "banded" with rows "table" and "banded". escapePutsTheValueBack_data just calls editInPlace_data, so the two tests can't drift apart. Each test fetches the flag and passes it to the screen, and the test bodies stay as they are. The steps are: open the editor on column 1, type, commit or press Esc, then look at the field and the saved row. The banded row then checks the same outcomes as the table row: the cleaned value "renamed" is saved after moving on, and Esc restores the old value.

I should look at whether openEditor and the focus and key handling work through the banded view's site. I also need to confirm that a column created after the band is added ends up visible in it, and that the new view classes are registered. listViewsDoNotEdit and appendInGridWithDefaults stay table-only for now. The headers for both the band and the banded view need including.